Choosing Help from the menu does nothing at all when help.htm cannot be found, or when the desktop has no program to open it. The user gets no feedback. Help should say in a box, titled 帮助, why it could not open. When it is the browser that is missing, the box should also give the document's location so the user can open it by hand.

Right now mnuHelp_Click asks helpDocument for a path beside the application directory. If the path is empty it stays silent, and a comment says that on purpose. It also ignores the result of seams_.openUrl, which returns nothing today. So a missing file and a desktop with no handler look the same as a menu item that doesn't work. To tell these cases apart, the openUrl seam in WindowSeams has to report failure, so I'm changing its type to return bool, false when the desktop has nothing to open the link. The real implementation probably forwards QDesktopServices::openUrl's result, which I still need to check. Each failure then goes through the window's own showMessage and refusal path, and I'm not adding a separate dialog.

The test should cover four cases: file absent or present, crossed with browser found or not. With no file, two identical 找不到帮助文件 help.htm。 boxes appear and nothing is opened. With the file present, the URL is opened both times, and only the no-browser case shows one box ending with the document path. I'm dropping the old no-message assertion in the about test.